Two problems in the single-instance handling of the mixer. First, when a relaunch takes the session bus name with --replace, the old copy keeps running without any registration. If the new copy ends first, for example because an update is rolled back, nobody holds the name any more. The next start from the desktop or tray then opens a second mixer beside the survivor instead of being handed to it. The old copy should take the name back in that case. Second, the desktop entry wants a "Mini Mixer" action, started with --mini, which is passed on to the running copy like --open.

Today Claim builds the GApplication inline. It adds the "open" and "quit" actions, hooks "activate", and connects "name-lost" to a free function, keepRunning, that returns TRUE. Returning TRUE stops GApplication from quitting when it loses the name, and that is what lets a replaced copy finish the hand-over on its own. Nothing happens after that, though. The replaced copy runs on with an app_ that no longer owns io.quorin.sorvanex and never tries to get it back. If the replacing copy exits before the old one, the name goes free. The next start then registers as primary and runs a second mixer. That breaks the promise in the header that every start in a session reaches the one running mixer.

The fix is to let the copy that lost the name watch for the name to disappear, and register again when it does. To do that I move the registration code out of Claim into a member, registerApp(flags). It creates the object, adds the actions, connects the signals, calls g_application_register and reports an error to stderr. Claim keeps its old behaviour: if registration fails it still runs alone unless the request was --quit. The name-lost handler becomes a static member that receives `this`. It starts g_bus_watch_name_on_connection on the application's own D-Bus connection, only if no watch is running and the connection exists, and it still returns TRUE.

I could poll, or try to re-register on a timer. A name watch is simpler and reacts at once. I watch on the app's connection rather than calling g_bus_watch_name on the session bus so that no second connection is pulled in.

When the name vanishes, I call Release, which now also unwatches and clears watch_. Then I register again with ALLOW_REPLACEMENT only, because this copy must not push anyone out. One catch: the callback comes from the connection, and the watch and the old app may hold its last references. So I take a reference to the connection around the teardown. There is also a race. Another fresh start may grab the name between the vanish and my register. In that case registration fails or the app comes back as remote, and I just Release. The other copy runs its own mixer, and this one stays alone, as before. I don't start a new watch in that case. That is a gap, but a narrow one.

The new registration gets its own name-lost hook, so a later replacement repeats the cycle. Release is also called from the destructor, so the watch must be dropped there too. watch_ goes into the header next to app_. The file comment there should describe the take-back.

For --mini I add Kind::Mini to the request, parse the flag, add a "mini" action bound to actions_.mini, and forward it in Claim's switch. TrayActions probably needs a mini member, and the desktop entry needs the action. Both still need a look.

Tests: parseInstanceRequest should map "--mini" to Mini and keep the last-wins order among --open, --mini and --quit. With a private session bus, the test should replace a primary, end the replacer, and check that the original becomes primary again, so that a remote "open" from a third process reaches it.